Loading the TV guide converts every channel name and programme text from the file's code page into one large buffer up front. That buffer is about as large as the whole payload, even though a view shows only a few texts. Programme texts should be converted only when they are first used, and each converted text must stay valid until the tables are cleared. The fuzz harness should check that texts converted in any order are correct and do not overlap.

Today parseTvPayload allocates a char16_t pool of length plus one plus kConvertSlack units and prefaults it. It then converts every name and text into that pool in sequence. The caller keeps ownership of the raw payload, so after loading only the converted copies remain. I plan to have the parser take ownership of the inflated payload and keep it in TvData. Programmes will then store only an offset and a length, and textOf will convert a text into small blocks on first request. One alternative is a second pool sized up front, as the current comment about sizing suggests. I'm not taking it, because it would keep the cost I'm trying to avoid. Once a text is converted, its pointer must not move. That is why new blocks are appended instead of grown, and why a text longer than a block gets its own block of exactly the size it needs.

The fuzz harness's loadTv now has to move file.payload into parseTvPayload rather than pass the raw pointer. For the test, I'll convert all texts first in reverse order, the opposite of the order the parser laid them out in. Then I'll walk forward over all programmes. For each one, every unit should equal cp1251ToUnicode of the matching payload byte, and the unit at textLength should be zero. If any text spilled into another's space, this check would catch it.